The stored procedure that computes a DICOM storage location, and the UID check it relies on, can be fooled by line feeds. A study UID such as "1.2" followed by a newline, or a UID with a newline in the middle, passes as valid. This happens under MariaDB's default regex behaviour, where "$" matches before a trailing line feed, and under any session that sets MULTILINE in default_regex_flags. Such UIDs then become part of a file path. Any UID containing a line feed must be refused, whatever the session's regex options.

The procedure getDicomStorageLocation probably validates the study UID with a REGEXP anchored by "^" and "$", and IsDicomUid probably does the same. The existing test already refuses "../../etc", an empty UID, "1..2" and an overlong UID. It never sends a line feed, though. With PCRE, "$" also matches just before a final newline, so "1.2\n" slips through. If a session sets default_regex_flags to MULTILINE, then "^" and "$" match at every line boundary, and "1.2\n/../../tmp/x" has a valid-looking first line. The flags belong to the session, not the schema, so the SQL has to hold up under any setting.

The fix in the routines still needs checking. One option is anchors that ignore the flags, \A and \z. The other is an explicit check that rejects any CHAR(10) before the pattern runs. Either way, the match must not depend on MULTILINE, DOTALL, UNGREEDY or EXTENDED_MORE. EXTENDED_MORE matters because it changes how whitespace inside the pattern is read. IsDicomUid and the procedure should agree, so both may need the same change.

The test should pin this down. For each of three settings (none, MULTILINE, and MULTILINE,DOTALL,UNGREEDY,EXTENDED_MORE), call the procedure through RunClient. Pass the UID as hex converted to utf8mb4, so the newline arrives intact and needs no escaping. It should assert status "0" and IsDicomUid 1 for "1.2.3". For trailing, leading, embedded and path-carrying line feeds it should assert status "2" and 0.